When the launcher opens a local HTML document in the web control, that document's own links, forms and scripts can still load other pages: web addresses, other files, data or blank pages. A script it left running can even replace the next page the launcher opens. Wanted: a local document the launcher opened loads nothing by itself. Its app commands and game links must keep working, and reloads and back/forward steps must still be allowed.

Today the control's page class tags each navigation by its type. A typed load is the Launcher and everything else is Page, so the policy only refuses "file:" addresses from pages. A document opened from disk by Navigate is treated like any web page. It can follow links, post forms or run scripts to the web or to about:blank, and the policy lets those through. I'll add a third source, a local page. The policy refuses "file:" for any source other than the Launcher. Then, as a final step, it refuses whatever a local page asked for that would still load, so app commands and, with a parent window, game links, which are already cancelled, keep their meaning. The control remembers whether its document is local. I set that flag in Navigate from the resolved target, before load. I don't wait for the document to arrive because the old one may still run scripts in between. In loadFinished I set it again from the page URL, since a history step can bring a local document back or leave one.

The page class asks the control for the document source. Typed loads stay Launcher. Reloads and back/forward become Page, since they return to what the launcher showed. The console-message reporter uses the document source too. A test should pin down several things. A local page is refused for web, relative, about: and data: addresses, with the new refusal text, and a Page is not refused for those. "file:" keeps its existing message. app:close and a client://loadgame| link still yield a command and a game URL with no refusal.